When a feed download ends early but still leaves some bytes, the bytes are treated as the channel and parsed. That happens when the body is cut at the size limit, sent in a compression we cannot decode, or comes from a secure address redirected to a plain one. The user then gets a confusing parse error or a partial feed. They should instead get the real reason for the failure. Separately, local sources given as file:// addresses should be read as files the way plain paths are, and should fail clearly when the address names no file on this machine.

Right now DownloadChannelFile throws the curl failure text only when a failure was reported and the file on disk is empty. If any bytes arrived, the call returns normally and the caller parses them. A truncated or undecoded body is therefore read as if it were the feed. The size of the file cannot tell whether it is usable. The download layer can tell, so I'll pass a BodyUnusable flag pointer in DownloadOptions next to Failure. DownloadChannelFile will throw the failure whenever a failure is set and either that flag is raised or the file is empty. Keeping the empty-file check preserves today's behaviour for plain network failures that delivered no body. The download side still needs to set the flag, and it probably needs to produce a reason such as the size message rather than curl's own wording.

For file:// addresses I'll add a reader that turns the address into a local path with LocalPathOf. If that path is empty, it throws a clear message. Otherwise it reads the file with ReadChannelFile and clears the channel on any exception, so no half-filled state is left behind. The dump tool's Dump should also accept such addresses. Tests should check three things: a capped body with some bytes throws with the failure text, a failure with an empty file still throws, and a non-local file address throws the "names no file" message.